Chunk downloads depend on the least-speed rule alone to give up on a bad mirror. A mirror that stays just above that floor can hold a worker on one chunk for a very long time, and every later chunk goes back to the same mirror first. A mirror that sends wrong bytes and then hangs up is a second problem. Its partial file gets continued by the next mirror, the check fails, and the chunk can fail even though another mirror serves it correctly. Slow mirrors should lose the lead, slow but usable lines should still finish, and bad partial bytes should never spoil a good mirror.

Today a chunk attempt is bounded only by the client's low-speed rule: 1024 bytes/s over a 30 s window in `mirror_client_options`. A mirror sending about 2.5 KB/s never trips that. A 32 KiB chunk can then take many seconds on it, and with thousands of chunks the download crawls. Nothing makes the next chunk start elsewhere, because every chunk walks the mirrors in list order. The metadata path is gaining a least average in `LowSpeedLimit`, 16384 in the mirror options, plus a `MirrorLead` that remembers which mirror served. Chunks should use both.

The least average is for the whole line, and chunks run on several workers at once. So each attempt should be held to the average divided by the worker count. I will put that in `chunk_least_average(options, workers)`. It returns nothing when there is no low-speed limit or the average is 0, so a user who turns the rule off gives up nothing for speed. Otherwise it returns the quotient, floored at 1, so a tiny average such as 3 over 4 workers still yields 1 and does not become 0, which would read as "off". With the mirror defaults that gives 4096 for 4 workers and 1024 for 16. The result lives in `Shared` and is set on each `http::Request`. `fetch_chunk` starts its round at `downloader.lead().first(...)`, so a mirror given up for speed stops being asked first.

The second problem is resume. `run_attempt` continues any partial file with a Range request, whichever mirror wrote it. If one mirror poisons the first half and resets, every other mirror's tail fails the check, and the attempts run out. Deleting the partial file after every failure would throw away honest progress. Instead I track who wrote it. `run_attempt` reports `wrote_partial` once it opens the file for the reply. A mirror's bytes are continued only by that same mirror; any other mirror writes from the start, with `may_resume` false now meaning "do not continue", not "nothing there". A file left by an earlier run has no known writer. It is continued once by whichever mirror comes first, and if that fails the check it is deleted, so it costs exactly one attempt.

For the tests, the rule test pins the `chunk_least_average` arithmetic listed above. The download tests are table-driven and scaled down: a 65536 average over 300 ms with 2 workers, so 32 KiB/s per attempt. A trickling first mirror may see at most one request per worker, 2 in total, and the healthy second mirror serves all 6 chunks. A slow line at 80 KiB/s per attempt on both mirrors must finish without any give-up: all 6 from the first mirror, none from the second. With low speed off, a small trickled chunk is served by the first mirror alone. A watchdog raises the pause flag after a generous bound, so a regression fails rather than hangs.

The partial-bytes test checks the Range header of each request in order. With a poisoning first mirror there are two requests, neither with Range. With a wrong half-file from an earlier run, the first request resumes at `bytes=size/2-` and the second starts fresh.

The metadata side changes alongside. `metadata_deadline` should use the average when one is set, and `fetch_from_mirrors` takes the lead. Its existing expectation of the default options now includes the 16384.